The platform layer's public names do not follow the project's naming style. Methods like waitForKeys, pollKeys, press and attach, members like keyboard, adapter and columns, and helpers like utf8 all use lower camel case, while the rest of the codebase uses upper camel case. Every caller, including this fuzz harness, needs to use one consistent upper-camel-case naming so the code reads uniformly.

This fuzz harness defines FuzzedKeys, a KeySource that feeds one 16-bit key word per wait from the fuzz input and throws KeyboardClosed when fewer than two bytes are left. It also builds an adapter Config whose width comes from a small table, and it attaches its key source to the BIOS keyboard. All of that goes through platform names that are being renamed to upper camel case. These are the KeySource overrides waitForKeys and pollKeys, BiosKeyboard::press, the Config field columns, and the Bios member keyboard along with its attach method. The renamed overrides still carry override, so the compiler checks them against the new virtuals, and a missed spot shows up as a build error rather than a silent non-override. That is the main reason I rename rather than add aliases. Aliases would leave two spellings side by side and defeat the point of a uniform style.

The behaviour stays exactly as it is: the bounds check, the little-endian word assembly, the width choice by (choice / 5) % 4, and the settings setup are untouched. The same rename has to reach the other users, such as the benchmarks, the terminal front end, the editor tests and the Utf8 helpers. Any other callers still need a look before the build goes green. No new test is needed. The fuzz target and the existing tests compiling and running unchanged is the check.